On Linux the GTK question box always makes Yes the default, so pressing Return answers Yes. That holds even before a step that cannot be undone. Such questions should default to No, so that a reflexive Return does not confirm something irreversible.

Today the module's message box knows only NX_GTK_OK and NX_GTK_YES_NO. For a question, the first button added is Yes, and that button is the default, so Return always means Yes. The backend's messageBox maps only Buttons::YesNo to a question. A caller that needs No as the default has no way to ask for it. I add a third button set to the shared header, meaning Yes/No with No as the default. Because messageBox changes meaning for the module, I bump NX_GTK_MODULE_VERSION so that a mismatched module is refused.

In the module, both button sets go through one `question` flag. I keep Yes before No in both sets and pick which widget becomes the default, rather than reordering the buttons. Escape and close still answer No.

The backend must map Buttons::YesNoDefaultNo. Its AUTOUPDATE_ANSWER preset should also apply to every set that is not Ok.

Tests should pin these down:
- Return picks No for the new set.
- Return picks Yes for the old set.
- The preset works for both sets.
- Ok still returns ANSWER_OK.